The line operations that filter by keyword (extracting lines, syncing lines from one file to another) only match plain substrings, without regard to case. Users want a "正则表达式" choice so that each keyword can be a regular expression that works on GBK and UTF-8 lines alike. A keyword that is not a valid pattern should be refused with a clear message instead of silently matching nothing.

Today each keyword is a plain substring. KeywordMatcher matches lowered keywords on a line's bytes, with a separate UTF-8 form, and SyncLinesByKeyword lowercases both the keywords and each source line before calling ContainsAnyKeyword. I want a sibling class next to KeywordMatcher that holds compiled Regex patterns, one per keyword. An empty keyword is skipped so that it matches nothing, as it does now. A line matches when any pattern matches. Compile returns nothing and fills the GBK message "正则表达式不正确：…" when a keyword does not compile, and the options layer turns that into a refusal on the keywords field. Case folding belongs in the RegexFlags the caller passes, not in lowering the lines.

Running each pattern on every line separately would be slow. When the LineList still holds one unbroken text, I can run MatchingLines once per pattern over the whole text. Then I merge the new indices into the sorted list and remove duplicates. When the lines were added one at a time, I fall back to AnyIn on each line. Callers walk the lines in order, so a forward-only cursor (Hits::At) is enough. SyncLinesByKeyword and SyncLineFiles take an optional patterns pointer that defaults to nullptr, and ExtractLines takes it from its settings. The extract operation no longer needs the usability check on UTF-8 keywords when patterns are set. Tests should cover a line that two patterns both match, which must count once, both the whole-text path and the line-by-line path, a bad pattern that must be refused, and UTF-8 lines.